The scrollable state cards, and the transcription method panel, draw an opaque background inside their scroll areas instead of letting the surrounding surface show through. That looks out of place against the design. The scroll area, its viewport and the content widget should all be transparent.

In stateCard the scroll area already turns off the viewport's autoFillBackground, and its stylesheet tries to make the content card transparent through the selector "QScrollArea > QWidget > QWidget#card". That chain is probably too loose or just wrong for how the stylesheet engine sees the viewport, so the card or the viewport still gets painted by the style. Qt names the viewport "qt_scrollarea_viewport", and matching that object name directly is exact. I'll keep QScrollArea in the rule, add the viewport by name, and add the card as its direct child. Widening the old child chain would be fragile. Setting a palette would not win against stylesheet painting.

The transcription method panel has the same setup but made only the QScrollArea transparent. It gets the matching rule, with the viewport's child left unnamed because m_selection is probably not named "card". Because the rule names the card as a direct child of the viewport, other widgets deeper inside the card keep their own backgrounds.

A visual check is the practical test. Under a themed parent, no solid rectangle should appear behind the card contents, and that should still hold after the content is resized or scrolled.